A request handler can only answer a request with the normal OK reply: a header carrying the content type and length, then the body. A handler that decides a request is malformed has no way to make the server send the bad-request reply. Handlers should be able to refuse a request that way, with existing handlers behaving as before. There should also be a test, independent of any files on disk, proving that the server sends exactly what a handler answers, for both GET and HEAD.

Right now `CHttpConnection::SendReply` always builds the OK header from `reply.contentType` and `reply.body.Length()`. For HEAD it stops after that header; otherwise it sends the body in pieces. Nothing in `HttpReply` can say "this is a bad request." Returning an empty optional from `HandleRequest` is probably reserved for another meaning, so I won't overload it; that still needs a look. I'll add a status field to `HttpReply` that defaults to OK, so handlers that never set it keep working unchanged. `SendReply` will check it first and send `kBadRequestReply` alone, ignoring the content type and body. Because that check comes before the method is considered, a HEAD request the handler calls bad also gets the full bad-request reply. I'm fine with that, since it is a fixed reply and not a body. I'll also reword the `webRoot` and `defaultDocument` comments in the options, so it is clear which belongs to the handler and which to the server.

The test should not rely on the file-serving fixture. It will build its own in-memory handler and run `CHttpListener` on 127.0.0.1 port 0, using `BoundPort()`. The handler echoes the path, query and peer address, plus 2000 filler bytes. With `chunkSize` set to 512, the reply then has to span several pieces. The test pins down these points:
- the path arrives percent-decoded and without its leading slash ("a b/c.txt");
- the query keeps its "?";
- the peer reads as 127.0.0.1;
- HEAD returns the same header with the same length and no body;
- a request for "bad" returns exactly `kBadRequest`.

The file needs `<optional>` for the handler's return type.